Two comments in the public header mislead callers. The sizing rule says "one past it counts as null or its default", which reads as if only a single field past struct_size is treated that way. The plan comment says it is "filled as it goes", which does not say when a caller can rely on its contents. Both should state exactly what the library does.

The struct-versioning rule is correct in substance but badly worded. "One past it" can be taken to mean only the one field just beyond struct_size, or a field that straddles the boundary. What I mean is that any field lying past the caller's struct_size counts as null or its default. I'll say "a field past it", keep the rest of the sentence, and leave the zero-or-UNSUPPORTED_CONFIG clause as it is. This changes no behaviour, only the contract as readers understand it.

The pcmtaper_wav_plan comment is the larger problem. "Filled as it goes" suggests the caller's plan is updated during the call, so someone might read it from a callback. The struct_size field's own comment already says events->start gets the library's plan, not the caller's. I'll say both things: the plan is handed to events->start, and it is written to the caller's plan when pcmtaper_convert_wav returns, as far as the call got. I still need to check that the implementation copies the plan out on early failure paths too. The tests should pin down that events->start sees a plan whose struct_size is sizeof(pcmtaper_wav_plan). They should also check that the caller's plan, including one with a shorter struct_size behind guard bytes, is written only up to its size, and that after a failure it holds whatever was found before the failure.